The "Lectura de Registros" reading logic opens its own file dialog when reading from a file. Because of that, the command-line import, which should run the same code, cannot hand over the file it was given. When a read fails, the operator only sees "No se pudo leer el archivo" or "Error: No se pudieron bajar los registros", with no cause, and nothing goes to the day's log. The notice shown when an imported file cannot be deleted prints the path and system error poorly. Finally, the duplicate check box is only checked when the setting is exactly 1. Fix all of these.

Right now `Lectura::ConfLeer_Click()` takes no arguments. With `form.ChkArchivo` checked, it calls `Ui::current().openFile` with `kFiltroArchivos` and then decides what to do from what the dialog returns. The window and the command-line import are meant to share this code, but the prompt sits inside it, so an unattended import has no way to supply its path. So the caller chooses the file: the window runs its dialog and passes the result, and the command line passes its argument. `ConfLeer_Click` will take a `const std::optional<std::string>&` that defaults to nullopt, and the dialog filter leaves the header with the dialog. An empty optional still means "no file chosen" and still produces `ResultadoLectura::Inactiva`, so a cancelled dialog behaves as it does today. I also considered a callback that supplies the file, but a plain value is simpler and the command line gets it for free.

The function is long and mixes several jobs, so I'll split it up. The cancel branch stays at the top. Setting up the reader, the progress hooks and the button state moves into `Iniciar`. The file path, covering the existence check, the folder with its trailing slash, `Rechazar` and the busy pointer, moves into `Importar`. It returns the download code, or nullopt plus the `ResultadoLectura` that explains why nothing ran. Both early exits still call `Inactivo()`. The existence check should go through a shared helper instead of a bare `fs::is_regular_file`, so the window and the command line agree on what counts as missing. `NoExiste` is probably already available through the route header and needs a look.

For failures, the reader probably records a cause in `prCausa`. I have to copy it before `oRdr_.reset()`, otherwise it is lost. `MostrarFalla` keeps both existing messages word for word. When the cause is non-empty, it appends it on a line of its own and also writes it to the day's log through `d_.Registrar`, prefixed with "Lectura: ". When the cause is empty, the dialog text is exactly what it is today. This matches what I'm doing for the clock's date dialog, where the cause goes both under the message and into the log.

The delete notice moves to `BorrarImportado` and stays a notice with the exclamation icon. It is not a failure, and the result is still `Hecha`. It will show the path through `RutaParaMostrar` and the error through `q47::text::systemErrorText(ec)` instead of `ec.message()`. Both should probably render non-ASCII paths and localized system text better, which is worth confirming. It runs only when `desdeArchivo` is set. On that path `Importar` has already rejected an empty optional, so dereferencing `archivo` is sound.

`Cargar` currently checks the duplicate box only when `EliminarDuplicados == 1`. The download side already treats any nonzero value as "filter duplicates", so a setting of something other than 0 or 1 leaves the box and the behaviour out of step. I'll make it `!= 0`. Saving still writes back 1 or 0.

Other work: the window's accept handler has to run the dialog itself, with the filter it now owns, and pass the path. The command-line import passes its file. The header comments need to describe the new parameter. Tests should pin down the following:
- The box is checked for a nonzero setting other than 1.
- With ChkArchivo set, a nullopt or a missing path gives `Inactiva` and leaves the window idle.
- A backup or error file gives `Rechazada`.
- A failing read with a cause shows the old text plus the cause on a second line and logs it.
- A failing read without a cause shows only the old text.
- A successful import deletes the file, and a deletion failure still returns `Hecha`.